Reading a large registry file is slower than it should be. A key can have thousands of subkeys, and every one of them carries room for a key object even though few are ever opened. The sorted list of subkeys also gets checked and sometimes re-sorted after loading. Walking the opened subkeys visits every entry. I want the same results with less work and memory per subkey.

Each `Subkey` entry in `subkeys_` holds a name view, a range and a `unique_ptr<Key>` that is filled in when `findSubkey` first opens it. `forEachOpenedSubkey` walks the whole array to find the few entries that have a key. `readSubkeys` runs `is_sorted`, and `sort` when that fails, over every key's subkeys. I will move the opened keys into their own `opened_` map, keyed by name with `FoldedLess`. That makes `Subkey` a plain name and range, and only opened subkeys pay for a key. Walking the opened ones then touches only those, still in folded-name order, because the map is sorted that way.

I will drop the sort from `readSubkeys`. The `KeySource` contract now says subkeys come in enumeration order. Every source still needs a look to confirm it really adds them sorted by `FoldedLess`. `Key::subkey` still inserts at `lower_bound` and now stores the new key in the map under its own `name_`. `findSubkey` keys the map by the entry's name view, which the source must keep alive. Tests should check that opening a name twice, in either case, gives the same `Key`. They should also check that only opened subkeys are visited, and that enumeration order is unchanged.